When the SIMD target is capped, whether through the environment variable or by a test forcing a target, code still runs on the best target the processor supports instead of the capped one. The list of available targets can also disagree with what dispatch actually uses. After any cap, reset or test override, the reported targets and the target that dispatched code really uses should match the current limit. Otherwise caps and per-target tests silently exercise the wrong code.

Right now availableTargets and machineTargets call hwy::SupportedAndGeneratedTargets, and applyEnvironmentCap and setTargetForTest only change Highway's disabled or supported mask through DisableTargets or SetSupportedTargetsForTest. As I understand Highway, calling SupportedTargets re-detects the CPU, but the chosen-target table that dispatch reads is not refreshed until GetChosenTarget().Update runs. Whatever first initialised it keeps its best target, whatever the cap. My fix is one helper that reads hwy::SupportedTargets(), calls Update with that mask, and splits the mask, intersected with HWY_TARGETS, into one-bit entries, lowest bit first. That order matches the "lower bit is better" convention betterThan already relies on. I use it for both listings, and I call it at the end of applyEnvironmentCap and setTargetForTest so every mask change also moves dispatch. Doing the refresh in each caller would just be easier to forget.

applyEnvironmentCap changes too. It now always calls DisableTargets, passing 0 when there is no cap, so it also clears any earlier disable. I make the cap a function-local static so the environment is read, and any warning printed, only once, since this now runs repeatedly. The setTargetForTest branch that returns early before SetSupportedTargetsForTest still needs a look to confirm dispatch ends up correct there. A test should cap to a lower target, check that currentTarget and the first entry of availableTargets both equal the cap, and then check that machineTargets restores the cap afterwards.